When several files are converted in parallel, a worker with a large file decides at the start whether to split its long loops into bands. It only does that if a spare thread is idle at that moment. At the start every worker is busy, so a big file runs on one core even after the other workers finish and sit idle. The loop should be banded when help is likely to come before the file is done.

Today the only question a loop can ask is SpareThreadWaits: is a lent spare thread waiting right now? While files are converting, every worker is busy on its own name, so the answer is no. A long loop started then runs unbanded, and a worker that frees up later has nothing of it to take. What is missing is the lender's knowledge of what comes next. The parallel drop can guess, from file sizes, that a name is large compared with the work queued after it, so a worker will probably be free before it ends. I will carry that guess as a help_expected flag on TLend, kept in a thread_local. TLend already stacks t_lent, so it saves and restores the flag the same way, and an inner lend does not inherit an outer lend's expectation. SpareThreadAtHand locks the spare's mutex and answers true only if the spare is not closed and either a helper is idle or help is expected. A closed spare answers false even when help was expected. I am keeping SpareThreadWaits unchanged and adding this as a separate function, because the two answer different questions.

Where each loop should call SpareThreadAtHand instead of SpareThreadWaits still needs a look. Convert passes the flag per index from HelpExpected. A test should pin down six things: the answer with nothing lent, with help expected but no helper waiting, with a nested lend that expects nothing, after that lend is restored, with a helper waiting, and after Close.